When start-up finds an interrupted measurement, the archived backup folder should hold every backup file that measurement left behind, including the file for sets that were not restored. The test should expect all of them, so that nothing is lost or left in the base folder.

The start-up test in AppServicesTest checks the archive folder in restorePfad. The folder must sit under docs/Orbalen_2025, start with "Backup_" and end in "_0001". Today the test expects the folder to hold exactly DatenBackup1.obb, SBU1.obb and werteBackup2.obb. It also expects the base folder to have no *.obb left and "Messung" to be reset to 0.

Recovery is moving from a restore dialog to the protocol's crashed-set handling. The controller now asks protocolData for HasCrashedSets and calls OfferCrashedSets. The protocol, not the engine, starts the backup set. An interrupted run can therefore also leave NotRestored.obb behind, and archiving must carry it along with the rest. Probably the test's setup creates this file as well, which I should confirm. I keep the exact-list comparison instead of a containment check, so a missing or extra file still fails. I also keep the empty-base check, so NotRestored.obb cannot stay in the base folder. The expected list stays in the order entryList returns.